The randomized undo/redo exerciser never saves a topic's details page. Today it only removes, adds, moves, sorts, edits checklists and edits fields. Details pages can now be undone and redone, and their file steps can collide with merges and cuts. The exerciser should also retype and save a topic's existing first details page, keeping old versions as the window does, and record that save as an undoable "Page" step.

The `act()` switch picks one of six actions with `rng() % 7`. Cases 0–4 cover remove, add, move, sort and checklist, and everything else falls to `edit()`. No action writes page files, so file-based steps are never mixed with structural and field steps, and they never pass through cuts under random sequences. I'll widen the switch to `% 8` and add a case 5 that calls a new `page()`. `edit()` keeps the default, so it still gets the remaining values.

`page()` picks a random topic and builds a details page at `id + "-1.txt"`. If that text file doesn't exist yet, the action returns false. A first save would also have to write the page list, and the window does that step separately, so here I only retype existing page 1. I start a `PageFilesRecorder` for the topic, call `content::SaveDetails` with new RTF marked by `nextId_++` and with keep-versions set, then push the recorder's finished command to `history_` as "Page". A failed save or a null command also counts as "nothing happened". The surrounding replay checks should then show that file bytes come back exactly on undo and redo, and that a cut triggered by merged pages drops the dependent steps instead of overwriting someone else's text.